Two places each hand-roll the same walk over other processes' open descriptors to find who holds a character device, with slightly different parsing and filtering. Both should rely on one shared routine, so device-opener detection behaves the same everywhere and is maintained once.

Today OtherProcessesWithDeviceOpen iterates kProcessDir. It skips entries whose names are not numbers and skips its own pid. It stats each entry under fd and records the pid on the first character device whose st_rdev matches, then breaks. AnyOtherOpener in the pseudo terminal code does nearly the same, but it also parses descriptor numbers for a kcmp check. I plan to move the walk into a shared visitor in a new open_devices_posix.h. The visitor hands each callback the pid, descriptor number and device for every open character device, and stops when the callback returns true. The S_ISCHR test therefore belongs in the visitor.

With no per-process break, a process holding the device on several descriptors would be reported several times. I skip a pid equal to found.back(), which relies on the visitor reporting one process's descriptors together. The result is still sorted. I still need to check whether ReadNumber and kProcessDir are used elsewhere, for example by LockOwner.

The pseudo terminal side already sees its own process, and kcmp may be refused. So IsTheHold compares descriptors directly when the pid is our own.

Tests should pin down two cases. A process with the device open on two descriptors appears once. The caller never appears in the list.